The viewer's TIFF handling needs tests for three failures that current fixtures cannot reach. A tiled TIFF cut short draws its missing tile with pixels from another tile, as if the page were whole; it should be refused with the reason. A page whose stored row would take gigabytes should be refused for lack of memory without trying to allocate it. A tiled page as tall as an int allows should draw its last rows correctly. The tests need small, generated grey TIFFs stored in tiles, including one whose huge height still fits in a few kilobytes.

The test helpers can only build uncompressed grey TIFFs stored in strips, one page per size, each page its own shade. That is enough for the damaged-later-page test. It cannot produce a page stored in tiles, and it cannot produce a page two billion rows tall without writing two billion bytes. The reader fixes I am making need both. One fix makes RgbaPage stop on a tile or strip it cannot read. Another caps the stored row against MaxTiffAllocation. A third moves the band loop's top to qint64 so it can run past the last row of an int-tall page.

I write a small TIFF writer for the tiled case rather than extending SampleTiff or going through QImageWriter. The Qt writer probably writes strips, and it could never write the tall page cheaply. I also want exact control over where the bytes sit.

The layout is fixed and simple. It starts with the little-endian header and puts the directory at offset 8. The directory has ten entries: width, length, 8 bits per sample, the compression code, black-is-zero photometric, one sample, tile width and tile length, and then TileOffsets and TileByteCounts. Next come the offset array and the byte-count array, and the tile data ends the file with the last tile last. That ordering is the point: chopping one byte, or a whole 16×16 tile, damages exactly the last tile, and nothing earlier.

With a single tile, a count of one LONG fits in the entry itself. So the entry must hold the offset and byte count inline, not point to an array. I handle that case explicitly. Short values (type 3) go in the first two bytes of the value field, padded with zero.

For the tall page, each tile maps to an index into a list of blobs, so many tiles can share one blob. With a 1-pixel-wide page of 2147483647 rows and 16×1048576 tiles, that gives 2048 tiles, all pointing at one Deflate-compressed tile. Tile dimensions stay multiples of 16, as TIFF requires. For the Deflate data I use qCompress at level 9 and drop its four-byte length prefix, which leaves the zlib stream that compression code 8 expects.

Computing the tile count needs care. Rounding up means adding Tile.height() - 1 to a height that may already be INT_MAX, so that arithmetic is done in qsizetype. SampleTiledTiff gives tile i the shade 40 + 60·i. For the 2×2 test that is 40, 100, 160 and 220. Beyond four tiles the char wraps, which is acceptable for what the tests use. The header of the helpers file declares both new builders with a note on these layouts.

The tests should pin down four things. Each tile of the intact 32×32 file draws its own shade at its centre. Cutting one byte or 256 bytes leads to a LoadError whose message starts with the "picture not read" prefix. A strip TIFF patched to 65535 samples per pixel and 600000 pixels wide is refused with PictureMemoryError. And reading the last ten rows of the tallest page through OpenTiffReader returns a 1×10 image whose bottom pixel is near shade 90.